Pages that fit inside the pane still show a vertical scroller: an empty, disabled track that takes width away from the page. The track should appear only when the page is taller than the pane, so short pages get their full width.

Right now Pane sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. It connects the bar's rangeChanged signal so the bar is enabled only when the maximum exceeds the minimum, and it starts the bar disabled. The result is that a page that fits still carries a visible empty track, and the viewport ends up narrower than the scroll area. I want the track to exist only when there is something to scroll. Qt's Qt::ScrollBarAsNeeded does exactly that, so I'll switch to it and drop the rangeChanged lambda and the initial setEnabled(false). Once the bar is hidden whenever there is nothing to scroll, the enable/disable handling has no purpose. I'll reword the comment in the constructor to match.

The existing KitPane test asserts the old behaviour. It expects the bar to be visible and the viewport narrower than the area in every case, and it expects enabled to track tallness. I'll rename the test and change it so that, for both the short and the tall page, visibility matches tallness. A narrower viewport should also appear only when the bar is shown. The check that the maximum is above 0 exactly when tall stays. The comment above the test still describes the always-there scroller, so it probably needs rewording too.